ODBC result columns get their DAO type only from the driver's SQL type, and that is often wrong. PostgreSQL can report a bool column as text, and its money type as a float. SQLite reports a declared NUMERIC(10,2) column as a double. Recordsets then show Text or Double where Boolean, Currency or Decimal is meant. Columns should be typed by what the database system actually declares, so that results from different systems compare correctly.

Right now the recordset builds each column from statement_.Describe and maps the reported SQL type straight through DaoTypeFromSqlType. It reads statement_.TypeName only for the utf8Bytes check, against the connection's utf8TextTypes. So a driver that gives PostgreSQL bool as SQL_VARCHAR produces a Text field read as strings. I want to fetch the type name once and pass it, with the connection's Kind() and the SQL type, to ResultColumnTypeOf. That call returns both the SQL type to read the column as and the DAO type. Where the system's type name says more, the read type changes too: bool becomes SQL_BIT, so the column is no longer streamable text. That is why I overwrite description.sqlType before binary and streamable are worked out. I keep these rules in a shared vocabulary module rather than add more cases to DaoTypeFromSqlType, because the right mapping depends on which system is behind the driver. The same type name means nothing for Dbms::Other. The system comes from SQL_DBMS_NAME through SetSystem, so Kind() reports it.

There are edge cases. A SQLite expression has an empty type name, so it must keep its reported type. PostgreSQL numeric keeps SQL_NUMERIC but maps to kDecimal. The reused typeName also feeds the utf8 check, which saves a second driver call. Tests should pin the per-system cases: bool, money, numeric, SQLite's declared and undeclared types, and another system.